The plugin only rejects host input that is NaN, Inf or beyond float range. A float sample such as 3e38 is finite, so it passes the check and comes out as a block of Inf at MainOut +14 dB. Input should be rejected, and that block turned to silence, whenever any sample is larger in magnitude than a fixed largest input magnitude, not merely when it is non-finite. This must hold the same way for float and double hosts, in the vector part and in the tail. The block-pass tests should pin the boundary exactly.

Today the double path calls allWithinFloatRange, which compares |x| against the largest float as a double. The float path widens with widenCheckingFinite, which uses the x − x trick on the widened doubles to spot NaN and Inf. For a float input the comment argues that finite is the same as within float range, and that is true. The problem is that float range is far too wide. A finite 3e38 gets through, and the gains downstream push it to Inf at the output. The bound has to be a real signal limit, Globals::largestInputMagnitude, and not a property of the type.

So I am making the bound a parameter of both passes. allWithin takes a double bound, and the float widening becomes widenCheckingWithin with a float bound. In the SSE loop I no longer need the subtraction trick. I can mask off the sign bit, compare the magnitude with cmple against the bound, and and the masks together. That stays free of branches per sample, and NaN compares false as before, so it is caught too. The tail becomes std::abs(x) <= bound. I considered keeping the finite check and running a separate range pass, but that would read the block twice. The whole point of doing the check inside the widening is one pass. The caller in renderInPieces passes the bound cast to float, and silenceUnlessWithinFloatRange gets renamed to match, along with its comment and the header docs.

The edge cases are the boundary itself and the float that comes right after it. A sample exactly at −bound must count as within, because the comparison is <=. nextafter(bound) must fail, and so must −FLT_MAX, NaN and ±Inf. Casting the bound to float might round it. Since 1e6 is exact in float, the test bound has no such issue. Whether Globals::largestInputMagnitude survives the cast still needs a look.

The test should run every case at every length and every bad position, so the vector body and the scalar tail are both covered. It should check that the widened values are bit-identical to static_cast, that nothing is written past the end, and that the result equals "nothing placed, or |bad| <= bound". It should also feed the same samples as doubles to allWithin and require the same answer, so the float and double entries agree.